Today the SAOCOM annotation reader demands a height as the third value of the scene-centre point and refuses any product whose point holds only latitude and longitude, or whose height is more than 10 km from the ellipsoid. Nothing downstream needs that height, and the CEOS reader already writes a made-up 0 m. The scene centre should carry latitude and longitude, with the height marked unknown rather than invented. Products that state only the two angles should be read. Look side, pass direction and positive-time checks should behave, and read in messages, the same way across the XML-based readers.

At present `read_scene_centre` finds GroundCornerPoints/Center/Point and refuses unless it holds at least `xyz` values. It then walks three `val` nodes against a table of bounds: 90 deg for latitude, 180 deg for longitude, and `max_ground_height_m` for the height. It builds a `GroundPoint` from all three. The CEOS summary reader fills the same field with `GroundPoint{lat, lon, 0.0}`. So one format rejects products over a value we never use, and another claims a height it was never given. The cleaner model is a scene centre whose height is optional. I will store `SceneCentre{lat, lon, std::nullopt}` here and in the CEOS reader, which is why `max_ground_height_m` and the three-entry coordinate table go away.

The new scene-centre code needs at least two values. Fewer than two is refused with a message naming latitude and longitude. Latitude must satisfy |v| ≤ 90 and longitude |v| ≤ 180, and longitude is read only once latitude has passed. A third value, if present, is ignored entirely, so an out-of-range height no longer fails a product. That is a deliberate loosening, and a test should pin it down. I fold the null check on `point` into the count expression, as the other readers in this file do.

While I am in this file, the same checks are repeated elsewhere. `read_radar` reads SideLooking as a word and compares it with RIGHT and LEFT inline. `read_orbit` does the same for ASCENDING and DESCENDING. The file also keeps its own `positive_at` wrapper around `xml_bounded_number`. These belong with the shared XML helpers, so other readers refuse the same way. I will call `xml_look_side`, `xml_pass` and `xml_positive`, and use `xml_bounded` in place of `xml_bounded_number`. On the CEOS side, the ad hoc upper-casing of ASCEND/DESCEND becomes `pass_from_text`. I need to confirm the shared helpers word their refusals at least as clearly as the inline ones, since they name the path and the value found.

I also want to stop hand-writing the document plumbing. `read_product` currently finds the `SAOCOM_XMLProduct` root, sets `info.format`, and chains the four readers. I will describe the root name, format and per-channel read as one constant `XmlProductReader`, and pass it to `read_xml_product` and `parse_xml_product`. The read function then only finds `Channel` and chains the readers. Its signature takes a trailing `bool*` that this reader leaves unused; what the shared reader means by it still needs a look. One alternative is to keep a local function and only swap in the helpers. But the root check and the format assignment are the same boilerplate in every XML reader, so a descriptor is simpler.

Anything that reads the scene centre's height has to be checked for the move to an optional. The moved-copy run targets the stated scene centre, and the reference output reports latitude and longitude. Whether any consumer used the height, and how it copes with nullopt, needs a look. The shared test data path also moves to a `sample()` helper with `SKIP_WITHOUT_SHARED_DATA`. The orbit in the moved-copy test is built through `moved_copy::vector_at`, so that test needs adjusting too.

Tests should pin down several cases. A product whose centre point has exactly two values reads, with an empty height. One value is refused with the latitude-and-longitude message. A third value far beyond 10 km is accepted. Latitude just past 90 and longitude just past 180 are refused. A bad SideLooking or OrbitDirection is still refused. The real sample must still give its reference latitude and longitude to 1e-9.